When the data folder refuses a whole-file rewrite, the hour summary, the log line and the frequency file are lost today, even though the files themselves may be written. This happens with a read-only folder, or a sticky folder holding another user's files. A full log gets neither its rewrite nor its append. These files should still receive their new contents in that case, written in place: a whole file over its old contents, a log line at the end. A full disk or an I/O error must still write nothing in place. A file that may not be written stays untouched.

Today `writeFileAtomic` makes a temporary file with `mkstemp` in the target's folder and writes it. It sets the mode of the file being replaced and closes it. Then it renames the temporary over the target. Any failure unlinks the temporary and returns false with errno set. The hour summary and the frequency file go only through it. The log path reads the file first. If the log is missing, or readable and writable, it rewrites the whole log with the line added. Otherwise it appends with an `ofstream` in append mode. When the folder refuses the entry, `mkstemp` fails with EACCES. When a sticky folder keeps another user's file, the rename fails with EPERM or EACCES. In both cases the write simply fails. For a readable, writable log that is the worst outcome: the rewrite is tried, it fails, and the append is never reached. The `ofstream` append has a problem of its own. It opens with O_CREAT, which protected_regular refuses in a sticky folder for another user's file, even where the file is writable.

I want the rewrite to report why it failed, not just that it failed. So I pull the body into a helper returning Done, FolderClosed or Failed. FolderClosed means EACCES or EPERM from `mkstemp`, or from the rename itself. A write, fsync or close error stays Failed, even if its errno happens to match. That is why I track `renameRefused` separately. Only a folder refusal is grounds to write in place. A full disk or I/O error during the rewrite means the in-place write would likely fail too, and it would damage the old file while failing. `writeFileAtomic` keeps its meaning, Done or not, so other callers see no change. The write loop moves into a small `writeAll` that returns an errno, and both paths share it.

The in-place write opens the existing file without O_CREAT and without O_TRUNC. It claims the new length with `fallocate` before writing anything. If the disk cannot hold the data, the old contents remain whole. It then writes the data and truncates to the new length, so shorter contents leave no tail. `fallocate` is skipped for empty data. EOPNOTSUPP and ENOSYS are tolerated, since some filesystems lack it. I accept that this write is not atomic. A kill can leave mixed contents, but that beats never updating the file. A missing file cannot be created this way, and the folder would not allow creating it anyway.

The append moves into the files module as a function that keeps the log's current rules. It rewrites through a temporary when the file is missing, or when it is readable and writable. If that rewrite comes back FolderClosed, or the file was unreadable, it falls back to a plain append opened with O_WRONLY | O_APPEND and no O_CREAT. A file that may not be written just fails to open and is left as it is. A Failed rewrite returns false without appending.

Callers then change. The summary file and `saveFrequencyFile` switch to the in-place-capable whole write. The log branch calls the new append, and `<fstream>` and `<unistd.h>` leave that file. The header comments need rewording, since the "never half written" promise now holds only where the folder allows the rewrite.

Tests need root to create files owned by someone else, and run the writer as an unprivileged user, because root ignores folder permissions. The cases are:
- a 0555 folder with writable root-owned files
- a sticky folder with another user's writable files
- a sticky folder with the writer's own files
- the writer's own folder
- the closed and sticky cases with files the writer may not write

Each case should check whether contents changed and, by inode, whether a rewrite or an in-place write happened. The old contents should be longer than the new, which shows the truncation. A data-files test should also confirm the log gets a new inode in a normal folder.